Several annex test suites set up the same mayor signature row by hand in their initTestCase, each copying the same name, title, CPF and ordering into an annexes::ReportSignature. The copies can drift apart, and every suite has to include the signatures header just for this. I want one shared test helper that every suite calls to store that signature.

Right now TestPaymentsOptionsDialog::initTestCase builds an annexes::ReportSignature. It sets the entity to "0" and leaves the annex empty. It fills the left block with "JOSÉ DA SILVA", "PREFEITO", "529.982.247-25" and order 1, then calls annexes::confirmSignature on the session. TestPaymentsMadeAnnex, TestRemaindersPayableAnnex and TestAnnexOptionsDialogs have the same block. TestWarehouseFlowOptionsDialog differs only in using annex "II". The shared AnnexTesting helpers already hold demoSelection, so I'll put a storeMayorSignature(session, annex) there.

The annex parameter should probably default to an empty QString in the header. That way the entity-wide callers pass only the session and the warehouse suite passes "II". I'm making the annex a parameter instead of writing a second helper, because the annex is the only field that changes. Once the helper exists, the ReportSignatures include moves into AnnexTesting.cpp and out of each test file. I still need to check that nothing else in these files uses ReportSignatures. The tests' behaviour should not change: the same row gets stored, so the suites' existing assertions (for example, annexes printing without asking for a signature) act as the check.